When a document nests its elements too deeply, the user sees libxml2's own wording, along the lines of "Excessive depth in document: 256 use XML_PARSE_HUGE option". That text is meant for programmers, is always in English, and points to an option the user cannot set. The user should instead get a plain explanation in their own language, with the line position kept.

A second problem: a document that defines entities in its internal DTD and uses them loads fine, but the text written back out no longer parses. Saving such a document should give a valid document again.

Today `ParseMemory` takes the first line of the captured error text. If that is empty it falls back to `ctxt->lastError.message`, and if that is also empty it uses "The document could not be parsed". Whatever results goes straight into `*reason`. So the depth refusal reaches the user exactly as libxml2 words it. The parse options are `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_COMPACT`, so references to entities declared in the document's own DTD stay in the tree as reference nodes. The text we write back has no DTD, so those references point at nothing and the saved document fails to parse.

For the depth message I will not switch on `XML_PARSE_HUGE`. The limit is meant to stay, and the header gets a `kMaxElementDepth` of 256 to state it. Only the wording changes. I match the message by its "Excessive depth in document" prefix and replace it with our own sentence. I keep everything from " (line " on so the user still sees where the problem is. Messages that do not match pass through unchanged.

The parser module should not depend on the language resources, so the localisation goes through an injected callback, `SetMessageLookup`, which the resources probably install when they load. The key is "MSG XmlTooDeepParam", with the depth as `%s0`. Parsing may happen on several threads. The stored `std::function` is guarded by a mutex and copied out under the lock, so the lookup itself runs without the lock held. If no lookup is installed, or it returns an empty string, `Localized` falls back to the English text. It fills in `%s0` onward by replacing the first occurrence of each placeholder, for at most ten parameters. Although `i` stays below 10, `%s1` can still eat the start of a `%s10`. Passing null restores the English text. The language resource files still need the new key, and whoever loads them needs to install the lookup. Both still need a look.

For entities I could either carry the DTD through to the written text or substitute the entities at parse time. Substituting with `XML_PARSE_NOENT` is simpler and makes the tree self-contained. External entities still go through `GuardedEntityLoader`, which returns nullptr for what it does not allow, and libxml2 keeps refusing entity expansions that grow out of proportion.

Tests should cover several things. A document nested deeper than 256 levels should fail with the English sentence naming 256, followed by the original " (line ..." part. An installed lookup should have its text used, with the parameter passed to it. An empty result or a null lookup should fall back to English. A document using an internal entity should load with the text substituted, save, and parse again. A document referencing an external entity should still not have it loaded.